Text recognition is slow and reads every page in a mix of languages it often doesn't need. Each call starts a fresh Tesseract engine and loads its language data again, and Simplified Chinese is always loaded next to English and any hinted language, so even plain Latin pages pay for it. I want repeated calls on the same thread to reuse engines that are already set up. Without a usable language hint, a page should be read as English, and Chinese, Japanese or Korean should be used only when the page turns out to be in that script. A valid hint should still decide the languages.

Today `recognise` decodes the PNG and asks `tesseract_languages` for the language string. That string is the hinted language, if any, followed by "eng" and "chi_sim", each once and only when installed. It then builds a `TessBaseAPI` on the stack, calls `Init`, sets `PSM_AUTO`, recognises the page, turns the lines straight into JSON through `append_lines`, and calls `End`. Nothing survives the call. So every page pays the full `Init` cost, which means reading its language data: about 0.15 s for eng and 0.35 s with chi_sim. That is far more than a fresh engine gains a single page. Loading chi_sim next to eng for a Latin page also probably costs recognition time for no benefit.

I'll keep the engines per thread in a `thread_local` object rather than in a shared pool. A pool would need locking and would break the property the file's header comment promises: calls on different threads share nothing but the quieting of the library logs. The object holds at most two recognition instances, keyed by directory plus language string, most recently used first. That way one Han page between Latin pages does not throw away the eng instance. It also holds one script-detection instance on "osd". After each use I call `Clear` so the next page starts clean.

If `Recognize` fails, I drop that instance, because its state can no longer be trusted. The detector remembers which directory it tried, starting from a name no folder can have. It returns null when osd.traineddata is missing or `Init` fails. One edge case: once a detector `Init` fails for a directory, the directory is already recorded, so it won't be retried until the directory changes. I accept that.

Choosing languages changes shape. A hint on the allow-list still decides, now as just that language plus "eng". Otherwise the page is read with "eng" first. The lines are weighed by length and confidence, and only when `latin_reading_in_doubt` says so does the detector name the script, after which `script_languages` may pick a reread. The doubt case is either no text at all, or a length-weighted confidence below 0.7. Running script detection up front on every page would add cost to the common Latin case, which is why detection comes only after a doubtful reading. To weigh lines before producing JSON, `append_lines` becomes `read_lines`, returning a small `Line` struct, and the JSON is built at the end.

Some edge cases follow from this. If eng is not installed, there is no first reading, the empty weights count as doubt, and detection is tried. If neither path yields lines, the reply is the existing "language data not found" failure. If the detector names Latin, or a script whose language isn't installed, the Latin reading stands.

The rule helpers need to change alongside this. `tesseract_languages` gives way to `hinted_languages`, `latin_languages`, `script_languages`, `LineWeight` and `latin_reading_in_doubt`, and they share one joining helper that skips empty names and duplicates. `hinted_languages` returns empty when the hinted language isn't installed, so the script decides instead of silently falling back to English.

The tests should pin down several things:
- the hint table now yields "" for absent, "auto", invalid and "zh" hints, and "X+eng" for valid ones;
- "de" with only eng installed yields "";
- script names map correctly, including "Hangul" to kor, and "Latin" gives empty;
- the doubt threshold: no lines is doubt, weighting follows length, and a weighted confidence of exactly 0.7 is not doubt, because the comparison is strict.

Where the language data is available, an end-to-end check should show a Latin page read once and a Chinese page reread when chi_sim and osd are installed.